The decoder tests build their input files from small description structs, and the local variables and helper parameters holding them are all called `spec`. That reads as if they were the PCX, BMP or AVI format specification, when each one only describes the header fields and bytes of one test file. The PCX tests in this file, and the other reader tests, should use a name that says the value is the layout of a file being built. Test behaviour and coverage must stay exactly as they are. The aim is tests that are easier to read.

In this file every PCX test starts the same way. It declares a `PcxSpec spec`, sets version, bitsPerPixel, planes, width and height with comma expressions, and fills headerColors, lines, encoded or trailer. It then hands the value to `pcxFile` and sometimes to `pcxBytesPerLine`. The `qcxFile` helper does the same for whatever manufacturer kind it is given, and the loop in RefusesLayoutsItCannotAssemble rebuilds a fresh `spec` for each case before calling `c.change(spec)`. A reader sees `spec.headerColors[...]` in an assertion and could take it for the format's own colours rather than the ones this test wrote into the header.

The cause is only a name. The structs describe how one test file is laid out, which bytes go where, and `spec` hides that. The test RefusesLayoutsItCannotAssemble already uses the word "layout" for what the struct sets up, so `layout` fits the way these tests already talk. I rename the local to `layout` in every test here and in `qcxFile`, including the uses inside expressions such as `layout.lines.data()` and `layout.headerColors[size_t(value(x, y))]`.

I could rename the struct types instead, `PcxSpec`, `BmpSpec` and `AviSpec`, and that would fix the name at its source. But those types are declared in the shared test header and are probably used in more places than these tests. Renaming them would spread a naming change much wider for no gain in behaviour. Keeping the type names and changing only the variables and parameters keeps the change mechanical and easy to review. Some names stay as they are because they already say what they hold: the lambda parameter `s` in the case table, the variable `inverted`, and `bpl`.

There is nothing here to change behaviour. Every assignment keeps its value and order, and the comma-expression initialisations stay the same apart from the name. The only care needed is to catch every use in each test. A stray `spec` left behind would not compile, because nothing else in scope has that name, so the compiler will point out any use I miss. The version loop in TrailerPaletteOnlyFromVersionFive changes `layout.version` on a value it reuses. That stays as it is, so the 5-then-4 sequence still sees the same trailer and header colours.

The same rename belongs in the companion tests for consistency: the BMP reader tests, the AVI video tests with `trueColorVideo`, and the image-readers test that builds a deep BMP. The parameter names in the header declarations of `bmpFile`, `pcxBytesPerLine`, `pcxFile` and `aviFile` should also become `layout`, so that declaration and use agree. The out-of-line definitions of those builders probably name their parameters `spec` too, and they still need a look so the naming matches there as well. I am also adding a comment to the LZW decoder's `roomFor` lambda that explains the fast copy for non-interlaced images. It is unrelated in substance but is also documentation only.

No new test is needed, because no behaviour moves. What has to hold is that the suite compiles and every existing assertion passes exactly as before. That covers the EGA planes with spare bits ignored, the version-gated trailer palette, the 1-bit black and white case, the three-plane true colour, the run-length limits, and the refused layouts. Any difference in results would mean the rename touched something it should not have.